Several end-to-end test files each carry their own copy of the same small helpers: splitting a log into lines, listing the files in a folder, and appending a byte to a file to spoil it after signing. The copies have drifted apart. One folder listing expects the path to already end in a backslash while another adds it, and one reports "any bytes" through an out-parameter. I want one shared version of each in the common test support, used everywhere, so the tests read the same way and a fix lands in one place. Test behaviour must not change.

In this installer test file, `WholePackageRequests` walks `service.Log()` by hand, finding each '\n' and taking a substring, to count whole-package GET lines. A local `FilesIn` lists a folder by calling `FindFirstFileW` on `folder + L"*"`, so it only works when the caller's path already ends in a backslash. It also sets an optional `anyBytes` flag when any file has a non-zero size. `HoldsAPartialFile`, `Names` and the round-trip test all depend on it, and the test pre-sets `bool anyBytes = true` and passes its address. Elsewhere, a main-window test has its own `CountFiles` that appends `L"\\*"`. Another file has its own `Lines`, and two tests open a setup with `FILE_APPEND_DATA` and write "!" inline.

The need is duplication, not a bug in any one place. Still, the two listing helpers disagree on the separator, and that is the kind of drift that bites later. I am moving `Lines`, a folder listing and an `AppendByte` into the e2e header next to `ReadFileBytes`. That header then needs `<cstdint>` and `<vector>`.

For the listing I return a `FileInFolder` with a name and a 64-bit size. I prefer this to keeping the out-parameter. Callers that only want names use `.name`, and callers that count use `.size()` on the vector. The one caller that cared about bytes gets a small local predicate, `HoldsBytes`, which sits next to `HoldsAPartialFile`. The comment about the empty placeholder file for a pending download moves onto it, because that is where the meaning lives. A folder-level "any bytes" flag in the shared header would be too specific to the update client. `Names` then takes the vector of entries and joins their UTF-8 names. `AppendByte` returns a bool instead of asserting, because a header helper cannot use `ASSERT_NE` usefully. The two call sites become `ASSERT_TRUE(e2e::AppendByte(setup))`. Unlike the inline code, this also checks that the write succeeded and wrote one byte.

Edge cases come next. The shared listing adds a backslash only when the path is empty or does not already end in one, so both the old `downloads` style and the crashes path work. A missing folder gives `INVALID_HANDLE_VALUE` and an empty vector, which keeps `CountFiles`'s "none when missing" contract. Directories are still skipped. The size is built from `nFileSizeHigh` shifted left 32 bits, ORed with `nFileSizeLow`, so it is zero exactly when both halves are zero, which matches the old check. `Lines` keeps the old loop, so a last line without '\n' is kept and a trailing newline adds no empty line.

No new test is needed: the existing tests are the check. The round-trip test should still see the partial file go away and no bytes left after uninstall. The garbage-message test should still count the same crash records before and after, and the update-button and forced-update tests should still reject the changed setup. I still need to look at whether the other file that used its local `Lines` needs anything beyond the `using e2e::Lines` declaration.